When a clip's slide follows a picture during live playback, the clip's first frame is only fetched when its slide comes up, and frameAt may block waiting for it. The clip should be opened ahead so its first frame is already in its texture. We also want to see whether a clip is decoded by VAAPI or in software, and with how many threads.

Right now kvClipStream::frameAt always waits when it has to. In exact mode it waits until knowsFrameAt holds. Otherwise, when nothing has been shown yet, it waits a while for a first frame. That is right for drawing the clip's own slide. It is wrong for warming a clip up while the previous picture is still on screen, because there the renderer must never stall. Rather than adding a separate peek method that would repeat the queue handling, I give frameAt a mayWait flag that defaults to true, so existing callers behave the same. When it is false, the call still drops stale frames and notifies the worker, then skips every wait. The renderer's prepare path can then call it each frame and simply return while it gets nullptr.

The stream also keeps a decodedBy string, copied from decoder->decoding() in run() under the lock at the point where facts are taken. The decoding() accessor returns it under the mutex, and it is "" before the stream is opened. In the GL test, I want to check that the first frame's serial is shown before the clip's slide begins. I also want to check that, with no render node present, decoding() starts with "software, ".